The plugin window has no way to audition the instrument: a player has to reach for a MIDI controller or the host's piano roll to hear what a change to a control does. The window should offer a playable one-octave keyboard strip whose keys sound notes live, through the same voice the host's notes play. Its octave should be selectable, and releasing a key, or closing the window, should leave no note stuck on.

Today the window-to-audio queue carries only parameter gestures: a WindowChange is Begin, Value or End for a parameter index, and each one becomes a ClapChangeEvent that is sent on to the host. Key presses from the new strip need the same lock-free path to the audio thread, because the GUI cannot touch the voice directly. I would rather reuse the queue than build a second one. So I add KeyDown and KeyUp kinds, with `index` holding the MIDI key and `value` the velocity from 0 to 1.

A key change is not a parameter change, so it must never reach clapEventOf. I add an isKeyChange helper so the reader in takeWindowChanges can branch off early. That branch plays the note on the voice only while the instance is active, since an inactive instance has no voice. The header comments need updating so the union's role is clearly limited to parameters. A test should check that KeyDown and KeyUp round-trip through the queue with key and velocity intact, and that isKeyChange is false for Begin, Value and End.